Head loss stated with the quantity named before the value is not recognised. "2 m of head is lost in the valve…" is already read as a head loss, but the same fact written as "A head of 0.8 m is lost across a valve through which water flows at 2.2 m/s" is not. The 0.8 m is then taken as a plain head instead of the head loss, so the question about the valve's loss coefficient is not solved with the minor-loss relation. Both phrasings say the same thing and should give the same reading, here K ≈ 3.2419.

At present, only `words_naming_value_after` knows about losses. When the value is followed by "of" and a label, it collects the label words into `after`. It then appends "loss" when two things hold. First, either a verb of losing stands just before the value ("loses 6 m of head"), or a predicate link and a verb of losing follow the label ("2 m of head is lost"). Second, the model has a label made of exactly those words plus "loss", such as "head loss". The check is written inline as a lambda and a long nested condition. The word list the verb is matched against is `LOSS_WORDS`, and the link list is `PREDICATE_LINKS`.

In "A head of 0.8 m is lost", the naming words come before the value, so `after` is empty and that code never runs. The name that `read_naming_phrase` builds in `name` stays "head", and "is lost" right after the unit is ignored. That is the whole cause. The fix is to apply the same rule to the name before the value when nothing after the value names it.

I'll pull the inline logic out into three helpers. `is_lost_word` tests whether a token is a verb of losing. `lost_after` tests for a link followed by such a verb at a given index. `add_loss` appends "loss" to a word list only when the model has a label that is those words plus "loss". `words_naming_value_after` then shrinks to a single call with the same two triggers as before. In `read_naming_phrase`, after `add_words_after`, I check `lost_after(tokens, position + span + 1)`, the token just past the value and its unit, and call `add_loss` on `name`. I prefer sharing the helpers to copying the condition a second time. The label check in particular has to stay identical in both places, or "head loss" could be named one way and not the other. I also considered running `add_loss` only after `add_places_of_value`, but the name should read "head loss" before any place words are added to it.

There are some edge cases. I only do this when `after` is empty. If words after the value already named it, the after path has handled any loss, and adding "loss" to the earlier name would be wrong or doubled. An empty `name` is a no-op inside `add_loss`. If the model has no "<name> loss" label, nothing changes, so a "pressure of 3 kPa is lost" with no matching label keeps its plain name rather than producing an unknown one. `lost_after` bounds-checks both indices, so a value at the end of the text is fine.

`name` and `out.pieces` must stay in step. Whatever `add_words_after` put in `name` presumably also went into `out.pieces`. So I record `name.size()` before the call and push `name.back()` onto `out.pieces` only if the size grew. That way "loss" is recorded exactly when it was added. Whether later code that uses `out.pieces` copes with "loss" arriving after the before-words still needs a look, though it already sees "loss" as a piece from the after path.

For the test, I'll add the sentence "A head of 0.8 m is lost across a valve…" to the ask tests. It should expect SOLVED with `minor_loss_head`, "hL" as the named input and K = 0.8·2g/2.2² ≈ 3.24186776859504. I'll keep the "2 m of head is lost" case beside it to confirm the refactored after-value path still gives 4.3585…, and the "loses 6 m of head" case to confirm the verb-before trigger still names `hL`.